The focus-leave validation helper lives in the accounts code, so other modules roll their own focus-out filters: the promissory form handles FocusOut itself, and the outpatient form carries a private FocusLeave class. Make the helper a shared UI facility so every form validates on leave the same way.

Today LeaveCheck sits in the accounts namespace next to these forms and is included as a local "LeaveCheck.h". It runs its check under ui::guard and refocuses the box when the check fails, with a list of exempt widgets. frmPromisory duplicates this with its own eventFilter and a QTimer refocus. The outpatient form defines FocusLeave, which fires an action on every FocusOut without guarding it. I am moving LeaveCheck into platform/ui under namespace ui, and adding an onLeave helper for the "just run an action" case so FocusLeave can go.

In this payment-request form the only work is to include "platform/ui/LeaveCheck.h" and qualify the constructor as ui::LeaveCheck. The validators and the per-index lambdas for txtAmount[i] stay as they are. The other callers get the same edit. A test should confirm that a failing txtAmount_Validate still keeps focus in the box and that passing validation lets focus move on.